CountLineEnds is on the hot path of reading PGN text, and it is still slower than it should be. It goes eight bytes at a time only where a word holds no CR, and it depends on std::popcount. Counting should go faster on common hardware and still build where that hardware support is missing. It must keep matching a byte-by-byte count exactly for any mix of LF, CR LF and lone CR, for any stretch, including one that ends on a CR.

Today CountLineEnds loads eight-byte words. If a word contains any CR, it falls back to the per-byte endsLine check for those eight bytes. Otherwise it popcounts the zero-byte mask of the word XORed with LF. That makes texts with CR LF endings run mostly byte by byte, and it needs <bit>. My plan is an SSE2 path that looks at sixteen bytes at once. It also loads the sixteen bytes starting one later, so a CR counts only when the next byte is not LF, and CR LF text then takes the fast path too. Each line end subtracts a -1 compare result from a byte lane. A lane can reach at most 255, so I flush the lanes with _mm_sad_epu8 every 255 blocks. Because the vector loop also reads the byte after each block, its limit is min(to, size − 1). An empty text needs a guard so that size − 1 does not wrap. The tail, and a CR at the very end of the text, go through endsLine as before. Without SSE2 the eight-byte path stays, but the popcount becomes a multiply-and-shift, so <bit> can be dropped.

The test has to pin this against a plain reference count. It builds random text that mixes LF, CR LF, lone CR and long runs with no line end, and finishes on a CR. It then checks many random stretches, often ones reaching the end of the text. It should also cover the empty text, and a run of 1000 LFs, which is more than one lane can hold before a flush.